When a plot is rendered at a fixed scale, the result often looks wrong. Unless -physical is asked for, the plot is placed as a plotter would place it on some paper size that has nothing to do with the output page. A plot bigger than the page is also cut off. At a fixed scale, the plot should instead be centred on its own page, which grows to hold it whole with a small margin. -physical keeps its current placement.

Right now drawPlot settles width and height from the options, defaulting each to the other side or to one inch. It stores them on the page and then calls KroDisplayHPGL with the scale and with the centre flag taken straight from opt.center.given. At a fixed scale the renderer positions the plot as a plotter would on the smallest paper that holds it. That placement only corresponds to this page when -physical is given. Without -physical, a scaled plot lands in the wrong place, and the page is never checked against the plot's extent, so large plots get clipped.

My fix is to compute the scale before the page is sized. When the scale is positive and -physical is absent, I force centring. Whenever we centre at a fixed scale, I widen the page to at least the document's extent, xMax−xMin and yMax−yMin, times dpi·scale/1016 dots per plotter unit, rounded, plus 3 dots. Those 3 dots leave one spare dot on each side plus one more, because the renderer counts rows up from one past the page's last row. I use max rather than replacing the size, so a page the user made larger than the plot stays as it is. The scale declaration further down goes away, and the display call takes the computed centre flag instead of opt.center.given.

Some cases should keep their current behaviour. A scale of 0 leaves the size and the centre flag untouched. Centring without a scale does not resize anything. With -physical and -center together, the page still grows. Tests should cover three things: a scaled plot larger than the page yields exactly round(extent·k)+3 per axis and is centred; a small plot keeps the requested size; and a -physical render without -center is unchanged.